When printing from the report preview fails, the viewer itself pops up a message box. This ties the report layer to the forms library and makes the failure hard to test. The viewer should report the failure, and the application that opened the preview should decide how to show it to the user.

Today ReportViewer::printShown calls report::printPages and catches ReportError. It then calls forms::MsgBox directly with the error's description. The report viewer therefore depends on the forms MsgBox header. A test can only check the failure by dealing with a modal box. I'll have the viewer emit a printFailed(QString) signal carrying e.description(), and declare that signal in the viewer's header. That moves presentation to the caller. I could keep the dialog and make it optional, but a signal keeps the report layer free of forms and lets callers choose what to do. While I'm in the includes, I'll switch PrintPages and TextGrid to their private _p headers, as the other report sources are doing.

The callers need updating. PrintReportDialog::StampaReport has to keep the viewer returned by report->Show() and connect printFailed to a lambda that shows the MsgBox with vbExclamation, parented to that viewer. Other places that open the preview probably need the same check. The viewer test can then press the Print tool while the printer device is set to a name that does not exist, and use a QSignalSpy to confirm printFailed fires once with a message and that no modal box blocks the test.